The terminal test harness that drives marlevo through a pseudo-terminal can only type text one character at a time. So there is no way to test what happens when a user pastes a very long line, sends the program a signal, or leaves the terminal in some state. Tests for the line limit at the prompt need all three.

Today TerminalMarlevo can write text through typeCharacters, which sends one character per write and waits for an echo, or up to a second, before the next. It can also wait for output with waitFor. Typing a 1 MiB line that way would take far too long. It also would not look like a terminal passing on a paste, which arrives in large writes as fast as the program reads. The new long-line tests want chunks of 64 bytes up to 64 KiB, and some of those chunks split a 3-byte character. I will add paste(bytes, chunk). It sets the descriptor non-blocking and polls for POLLIN and POLLOUT together. It drains output through readSome while it writes, so the program never stalls on a full output buffer. It stops on hangup, on an error other than EAGAIN or EINTR, or after 30 seconds with no progress. When it finishes it puts the flags back.

The header also needs signal(number), which kills the child's pid, and a const settings() that returns termios from tcgetattr on the program's side of the pseudo-terminal. With those, a test can check that the prompt puts the terminal back after a signal. Because of that return type, the header needs <termios.h>. The parameterised tests should pin down several things: a line of exactly 4096 bytes is taken, one more byte is refused with the message exactly once, and the next command still runs afterwards.